Parsing a large feed copies every piece of entry text at least twice. The parser reads a title, link, description, GUID, enclosure URL or category into a temporary value, and then the item's setter makes a second full copy of it. Descriptions can be long and a feed can have thousands of entries, so this wastes allocations and time for nothing, because the temporary is thrown away right after. The read text should go into the entry without that extra copy, in the RDF, RSS and Atom parsers alike. What gets stored must not change.

In the RDF parser, readItem and readGuardedItemParts read each field through ChildValue, AttributeNodeValue or ValueOf. Each returns an optional-like holder of a string. The code dereferences it and passes the string to a setter such as SetTitle, SetLink, SetDescription, Author().SetName, Enclosure().SetURL, GUID().SetGUID, Source().SetTitle, or the category's SetTitle and SetDomain. Those setters take a const std::string& and copy-assign it into the member. So every text gets copied once more after the reader has already produced it, and then the local dies at the end of its if-scope. That is the whole cause: a setter signature that can only copy, used by code that never needs the value again.

There are two obvious fixes: add rvalue-reference overloads next to the const-ref setters, or change the setters to take std::string by value and move it into the member. I'm choosing by-value. It halves the number of setter declarations across TRSSAuthor, the enclosure, category, GUID, source and item classes. A caller holding an lvalue still pays exactly one copy, as before. It also stays a plain assignment, with no compare-before-store behaviour in these particular setters. The header comment about keyed setters storing only differing text applies elsewhere; I'll leave those setters as they are, which means checking them before touching anything. I'll add a note in the header explaining why text setters take values, and include utility wherever std::move is used.

At the call sites, each value is moved from exactly once and never read again. That holds for title, link, description, author, comments, enclosure url and type, guid, source title and url, category title and domain. Some reads must stay copies. The length goes through Integer(*length). The isPermaLink attribute is only compared against "true". Dates are only handed to LoadFromISO8601 or LoadFromRFC822. None of those can be moved. In the GUID case, the moved guid string is not reused, because isPermaLink is read again through node.FindChild("guid"). The same edit applies to the RSS and Atom parsers. In Atom, the base64 step reads item.Description() after the move, not the moved-from local, so that is fine.

Behaviour should be identical, and tests should pin that down. Parse an RDF sample with title, link, description, author, comments, enclosure, a guid carrying isPermaLink, a source, and dc:subject categories with a domain, then assert that every stored field equals the source text. Run the same checks for RSS and Atom. One extra check: an empty guid leaves GUID().Include() unset in RDF.